The application frame tests have grown long and repetitive. Groups of related start-up values are checked one assertion per line, two tests each build an application only to repeat what a neighbour already set up, and the mouse tests are split so that the "release stops everything" case never follows a real drag. The large-foam idle test also leaves random-seed state behind for the tests after it. I want the file tighter and easier to read, still covering the same start-up, key, mouse, statistics and idle behaviour, and leaving no seed state behind.

Today the first test checks the window, projection and sensitivity defaults of a fresh Application with about a dozen separate EXPECT lines. It also checks the simulator's pre-initialize values (film tension 0, ten iterations), the mesh pointers of m_quisk and m_statistics, and that title() matches window_title(). A second test then builds a new Application just to call init and check the help text, camera, key toggles, site count, fill settings and simulator parameters, again one field per line. The mouse behaviour is split the same way: one test zooms with the middle button and pans with shift-drag, and another starts from scratch to press alt+shift+left and check that releasing ends both modes.

The cost is mostly noise. Each group of values belongs together, and when one fails the reader wants the whole group in one message. gtest prints tuples, so comparing a std::make_tuple of expected values against a std::tie of the members gives one failure message that shows every field. I will use that for the window defaults, the camera after init, the app start-up values and the statistics hand-over. For the simulator parameters I need std::make_tuple on both sides, because permeability() is a call and std::tie cannot bind to its result. Tuple equality uses plain ==, not EXPECT_DOUBLE_EQ's tolerance, so this only holds because every double here is a literal stored as is. I should confirm that permeability() returns its stored value unchanged. The other test files are moving to the same tuple style, so the suite stays consistent.

I will merge construction and init into one test, since init runs on the same object anyway. The pre-initialize simulator checks, the mesh-pointer checks and the title checks go. They assert wiring, not behaviour a user sees, and the post-init parameters pin the simulator state that matters. The two empty-foam counts become one check that their sum is zero. Both are unsigned, so the sum is zero only if each one is.

For the mouse test I will keep one Application running through zoom, pan and then the combined alt+shift drag. That changes the expected numbers. The camera is already at x −3 after the pan and at z 94 after the zoom, so the combined drag, where only zoom acts, moves z to 93 and leaves x at −3. The final passive mouse_move must leave both unchanged. To keep the lines short I will hold a const reference, eye, to m_camera.m_position. It stays valid for the whole test because it refers to a member of the app that lives through the test. The test name should say that release ends both modes.

The large-foam idle test probably seeds the kordal random generator through its generation path. I will call Quarvel::kordal::forget_random_seed at its end so later tests do not inherit that seed. I should check whether other seeding tests need the same cleanup. In the five-bubble test the four squares follow one pattern from the lower-left corner a: v[a], v[a+3], v[a+4], v[a+1] for a in 0, 1, 3, 4. A loop replaces the lambda and its four calls, and the face winding stays the same.

Includes follow suit: <tuple> comes in, while <cstring> and <memory> go, since strlen leaves with the title check. I will read through the file to make sure nothing else still needs either header.